A sale request is rejected with "has no entries" when it sends "Deposits": [] or "FooterLines": []. Sending an empty list should work the same as leaving the key out or sending null: print the receipt with no deposits or footer lines. Clients that serialise empty collections as [] should not have to strip them first. Payments are different. A sale still needs at least one payment, so an empty payment list should still be refused.

Today readList takes an array of objects under a key. It returns early when the key is absent or null. It throws badRequest when the value is not an array, when it is empty, or when it holds more than `most` entries. All three callers in readSaleKeys therefore treat an empty array as an error. That is right for Payments, because the payments have to cover the sale. It is wrong for Deposits and FooterLines, which are optional extras. An empty list of them should mean "none", just as an absent key does.

Rather than drop the empty check outright or special-case it for two keys, I'll give readList a lower bound next to the upper one. The empty check becomes a size-below-`least` check. Deposits and FooterLines pass 0, and Payments pass 1, with a short comment on why. With `least` set to 1, the "has no entries" message is still accurate. Nothing else in this file calls readList that I know of, but any other caller needs the new argument too, so I'll check. A printing test should pin down that `{"Deposits": [], "FooterLines": []}` prints the same as a plain sale: the two lines, cash payment 10.00 and TOTAL 10.00. An existing or new test should still show that an empty Payments array is rejected.